Importing a file today opens it again for each detection test and once more for the reader. So the built-in readers and the detection order each parse the bytes on their own, and newer formats that the shared format core understands can never be picked up. Detection and reading should work over one load of the file. The built-in formats should go through the format core. Auto-detection should offer unknown files to the newer formats, while every existing message and result stays as it is.

Today ReadDataFile switches on the format code and calls a member such as ReadTextFile or ReadStoeFile with the file name. In auto mode it first calls DetectFormat, which runs IsDiffracPlusFile, IsStoeFile and the other tests in a fixed order. Each test opens the file by name, and so does each reader, so the bytes are read many times and the parsing lives in the importer. Anything outside codes 1..8 ends in "Cannot determine file format". I want the file loaded once and handed to two protected members of CFileImporter. DetectLoaded keeps the eight built-in tests in their order. ReadLoaded dispatches a code to a built-in reader or to a newer core format filling range 1, or gives the old message. The detected flag lets an unrecognised file reach the newer formats only when the user chose Auto.

The edge cases are in keeping the messages. A file that cannot be loaded must still show its error once per test, eight times, as the eight separate opens did. When Auto is picked in the dialog, the dialog has already run detection, so the flag has to be worked out from the stored format. The text reader still has to set the name and date before "Bad x,y (error) values". Tests should pin the detection order, the count of error messages for an unreadable file, and that an explicit format never falls through to the newer ones.